When VELMORA_HOLD_PHASE names a phase, the job waits for a signal at every progress line of that phase. If the signal never comes, the job stalls for the full wait (a few minutes) once per line, so a test job whose signaller went away can hang for a very long time. The hold should happen only once per program run. The wait should also be short enough to test directly.

Right now holdPhaseUntilSignalled checks the environment variable against the phase name. If they match, it sleeps in 5 ms steps until requestSignal is set or three minutes pass, and it returns nothing. It is probably called for each progress line of the phase, so a missing signal costs three minutes per line, not three minutes in total. I want the first matching call to hold and every later one to return at once. A static std::atomic<bool> with exchange(true) does this without a lock, even if calls come from different threads. I put the exchange last in the condition, so calls for another phase or without the variable don't use up the one hold.

To make this testable, the function takes the limit as a parameter that defaults to three minutes, so current callers stay the same. It also returns whether it held. The header comment needs to match. The test should set the variable and check that another phase and a nullptr phase return false. It then makes one short matching call, whose result it ignores because an earlier test in the process may already have used up the hold. Every call after that must return false.